Layouts that use the standard class names "Framework.ComboBox" or "Framework.ComboTextBox" cannot build those controls today. The factory has no creator for them, so it raises its error. Both names should produce a working combo box control, so that these layouts load.

The standard class table lists "Framework.ComboBox" and "Framework.ComboTextBox" with a null creator. A lookup for either name therefore falls into the no-creator path: the factory raises its error and leaves nothing behind. Other names, such as ScrollBar and ScrollChannel, already map to CreateControlOfClass for their class. Now that an LComboBox control exists, I am pointing both names at CreateControlOfClass<LComboBox> and including its header. One class serves both because ScrollChannel already reuses LPanel in the same way. Separate classes would only be worth it if the two needed different behaviour. CheckedComboBox, ComboBoxWithIcons and ComboSlider stay null for now.

The test file keeps a map of each class name to the typeid it expects. I am adding both combo names there, each mapped to HV::LComboBox, so the test checks the created object's dynamic type for both names. The test also needs the ComboBox header. If the test holds a separate list of names expected to fail, both names probably have to come out of it.